The Other Reports menu offers a date-range Audit Report, but there is no way to open the audit trail screen from the main window. Users who need to review the audit trail should be able to reach it from that menu, as an "Audit Trail" entry.

At present, mainScreens builds the MainScreens bundle by wrapping each form in openModal against the main window, for example ledger, assessment and assessStatus. The menu code then calls these through screens_ and gates each command with needs(&MainScreens::...). The frmAuditTrail form has no member in MainScreens and is never wired in this file, so the menu cannot reach it. The fix follows the existing pattern. I include reports/frmAuditTrail.h, add a std::function<void()> auditTrail member to the struct, and assign it openModal<frmAuditTrail>(mainWindow) next to the other parameterless screens.

The alternative is to construct the form directly inside frmMain. That would skip the needs() gating and the injectable screens bundle, which tests can probably stub. In frmMain, an "Audit &Trail" command goes under otherReportsMenu_ after mnuAudit. A test should check that mnuAuditTrail is enabled only when auditTrail is set, and that triggering it calls that function.